Tempo detection locks onto the wrong beat when a mix has held low notes or chords. The onset signal follows the full block loudness, so the beating of sustained bass partials looks like drum hits. Onsets should follow the bright part of each block, with that level kept alongside.

Today `analyse` takes the onset flux as the positive rise of the full block mean square `ms` over `lastBlockMeanSquare`. The `ms` of a sustained low note or chord ripples from block to block as its partials beat. That ripple is periodic and can be as large as a drum hit's rise, so in a mix it probably outweighs the drums. The residual mean square left above the brightness low-pass is already computed. It is misleadingly named `rms` today, and I'll call it `brightMs`. Above the low-pass the sustained parts stay steady, so I'll take rises of that instead. I keep `ms` for the level meters.

The tempo detector should be able to judge each rise against the level around it. So I'll store the bright level per block in a second relaxed ring, `onsetLevel`, written to the same cell as the flux before the release store of `onsetCount`. `copyOnsetHistory` then returns both rings, and `prepare` clears both. The caller in `collectTickInputs` and the tempo code that reads the history need updating. The test should feed sines: high-frequency blocks of varying amplitude must produce rises equal to level differences, with falls at zero. A much louder 60 Hz block must have a tiny bright level and no rise.